Today the reader lays out lines by a fixed rule. Long words never split, so justified lines on narrow pages open wide gaps. Soft hyphens in the text are not used as break points. A paragraph can leave a lone first line at the foot of a page or a lone last line at the head of the next. Hard-wrapped plain text is not recognised. I want optional, language-aware hyphenation, honoured soft hyphens, keeping a paragraph's lines together at page edges, and detection of hard-wrapped prose. All of it should be off by default, so existing paginations stay unchanged. Command-line pagination should also be able to print each line as drawn, so layouts can be checked.

The engine class holds everything the layout reads: margins, colours, LineHeight, LayoutSignature, the reading fonts, and a way to measure pictures. Nothing in it speaks of language or typography. The layout code treats code 173 as an ordinary word character, and it only keeps a word's characters when it is building text or drawing. So there is nowhere to put a choice like "hyphenate this book in German", and the layout would not have the characters it needs to split a word while it only measures. I start by giving the engine the state the shell sets and the layout reads.

The public settings are Hyphenate, HyphenationLanguage, HyphenLimits, KeepPageEndWhole, KeepLinesTogether, SoftHyphens, DetectHardWrap and JoinLinesChosen. Every one is false or empty by default, except KeepPageEndWhole. That only matters once a word is split, so with all of them off the fixed rule still gives the same pages. The book's own language matters more than the person's fallback. So I add BookLanguage, which package-style readers fill at open. For markup the engine probably has to find the first "lang" attribute near the start of the text, and it only looks when hyphenation asks. A private MarkupLanguage does that lookup.

Dictionary loading is the costly part, since a German one takes seconds. I don't want the layout to build a hyphenator on every pagination. Instead there is one Hyphenator for the life of the document, so its dictionaries stay loaded from book to book. PrepareHyphenation picks the language: the book's if it declares one, else HyphenationLanguage, else the system's. It runs at open and whenever the settings change. hyphenFor_ and hyphenPrepared_ let the layout skip the work when nothing has changed. activeHyphenator_ stays null when no dictionary serves the book, so the layout can test a single pointer. HyphenationStatus and HyphenationTag report the outcome, so the paginate command can warn about a missing dictionary. Putting the hyphenator inside the layout object was the obvious alternative, but the layout is rebuilt too often for that. JudgeLineBreaks is kept private and does the hard-wrap judgement at open, only when JoinLinesChosen is false, so a person's own choice always wins.

For checking layouts I add LineSink. It is a callback that gets the page index, the line index and the UTF-8 text as drawn, with the hyphen included, and it is called only while set. That means the engine needs functional, and it needs the Hyphenator header for HyphenationLimits and DictionaryStatus. Other parts have to follow. The display settings must carry the new fields and fold them into LayoutSignature, otherwise stale paginations get reused. The layout must count spaces and soft hyphens, keep characters when hyphenating or honouring soft hyphens, and treat 173 as a slow character.

Tests should show that with everything off the page counts and starts match the old output. A soft hyphen should show only at a line break. No page should end on a split word while KeepPageEndWhole holds. A missing dictionary should give Missing status, and the tag that was asked for should be reported. The lines printed through LineSink should match the drawn text, hyphen included.